The low-level file layer has no single error convention. Some wrappers return an errno, some return a bool and leave errno set, and others throw. Callers such as the move, copy and folder helpers each have to remember which style applies, and a missed check quietly drops a failure. The enumerators for operation and entry kinds also use a different naming style from the rest of the code. The goal is one convention: every wrapper reports failure by throwing, and a caller that has to branch on a specific errno can ask for it explicitly. The move, copy, delete and folder helpers should behave exactly as they do today.

In this file the helpers call remove_name, make_folder and remove_empty_folder and read the int they return. status_of returns false with errno set, so copy_to_target checks it and calls throw_errno(errno) itself. Several calls ignore the result on purpose: the cleanup removals in repoint_moved_link, the catch block of copy_to_target, and the leftover sweep in remove_leftovers_of_ended_moves. The system-call layer is changing so that the plain form of each function throws Error, which keeps the errno, and a noexcept twin that takes the no_throw tag returns the errno. If I leave these call sites as they are, every ignored removal becomes a throwing one. That is the real risk in this file, not a compile error.

So the rule is: wherever this file needs the errno or wants to ignore a failure, it calls the no_throw twin. The best-effort removals must stay best-effort. A failing cleanup of fresh after exchange_names fails must not hide the errno I am about to throw. The same applies inside the catch (...) of copy_to_target, where a throw would replace the exception being rethrown. create_folder, remove_folder and delete_file really branch on the errno. create_folder maps EEXIST to path_file_access_error. remove_folder treats ENOTEMPTY, EEXIST, and ENOTDIR on an entry that exists and is not a folder as path_file_access_error. These take the twins as well, and I keep their mapping exactly as it is.

One could argue that delete_file should now just call the throwing remove_name. That is simpler, but I would rather keep the explicit errno path for now so that behaviour cannot drift. In copy_to_target the reverse applies: status_of with no tag now throws the errno it met. The manual check reduces to a plain call, and the caller sees the same failure. I leave create_link, exchange_names and rename_without_replacing as they are, because here they are still called for the int they return. They probably still follow the errno-returning style, but that needs a look against the header.

The rest of the work is mechanical. SystemOperation and EntryKind move to snake_case, and ErrorNumber moves to the same style. I need to watch the code that reads the values: SystemOperation::copy and SystemOperation::move in injected_error and rename_without_replacing, EntryKind::link, regular_file, missing and folder, and ErrorNumber::file_already_exists and path_file_access_error. Any other file that uses the old enumerators has to change at the same time. The catch (const Error&) in remove_leftovers_of_ended_moves still matters. With more calls throwing, entry_kind and the folder listing keep surfacing as Error, and the sweep must keep swallowing them.

There are edge cases. In repoint_moved_link, fresh is created only to reserve a unique name and is removed at once. If that removal fails, create_link then fails with EEXIST and reports it. That is the same as today, because the removal never threw before either. The final removal after the exchange also stays silent. That way a moved file whose link was already retargeted does not report failure over a leftover private name, and the sweep picks that name up later.

Tests should use the fault hook to fail the remove operation during the cleanup after a failed exchange and after a failed copy. In both cases the caller must see the original errno, not the cleanup's. They should check that create_folder on an existing name gives path_file_access_error, and that remove_folder on a non-empty folder and on a plain file does the same. They should also check that a status failure in copy_to_target surfaces its errno and leaves no private copy behind.